A container that is turned or scaled and drawn through its own offscreen picture redraws that picture in every frame, even when nothing inside it changes. An unturned, unscaled container keeps its picture as it should. Besides the wasted work, an edit made straight into the container's picture, as "lyedit" makes it, is thrown away on the next frame. A still container should keep its picture, and any edit to it, whether it is turned or not. Real changes below it should still redraw the picture once: a child moving or turning, a new child picture, or pixels written into one.

The children of a container drawn offscreen see two different parent matrices in one frame. In the update pass they get the container's real matrix, with its turn and scale. In the draw into the picture they get only a plain shift. CDisplayObject::render compares the incoming parent with parentMatrix_. When they differ by more than translation, it adds DIRTY_CONTENT to dirtyFlags_ so that the draw after the update still rebuilds the content. For a turned container this comparison fails twice in every frame, so each child is left with a dirty bit. CLayerSet::describeSubtree then reports the subtree as dirty, and the picture is drawn again every frame. An edit made with "lyedit" is painted over, and the container loses the point of keeping a picture.

The rebuild itself is correct: a child whose parent turns does have to rebuild what it shows at the next draw. What is wrong is where that fact is stored. It is news about the frame, not a change in the object, but it lives in the same flags the container reads to decide whether its picture is stale. So I will keep it in a private reshapedByParent_ field. render ORs DIRTY_CONTENT into frameFlags when the field is set, so onDraw still rebuilds, and the field is cleared where DIRTY_CONTENT is cleared after a real draw. copyFrom has to copy it with the other state. A DisplayObject test should check that after a parent's turn the frame flags still include DIRTY_CONTENT while getDirtyFlags() stays zero.

One thing this exposes is moves. A move raises only DIRTY_MATRIX, and the update pass probably clears that when it places the object, before the draw ever sees it. Until now a child moving under a turned container was likely caught only by accident, through the dirtiness that came every frame anyway. To stop relying on that, describeSubtree should mix each child's placement into the fingerprint: x, y, anchors, scales, rotate and the reverse flags. The header comment for describeSubtree should then mention placement too. I prefer this to making DIRTY_MATRIX survive the update. That would change what every object sees, not just the offscreen path.

The edge cases are the placements themselves. I want to cover unturned, turned, scaled, and turned and scaled together, with a negative angle and a scale below one. I also want to cover each kind of real change: a move, a rotate as a tween would give it, a new surface, and pixels committed into the existing surface. The last two should already raise content bits on the child. The move and the turn now depend on the fingerprint.

The test needs to run whole frames, update and then draw, because the bug only shows up when both passes run. So the fixture gets a runFrame helper. For each placement I build a container holding a counting layer and a small image, and run a few frames. The counter should read one draw. Then I write a byte into the container's surface, raise DIRTY_CONTENT on the container as the editor does, and run two frames. The surface object and the byte must both survive, and the counter must not move. Then each real change, followed by two frames, should raise the count by exactly one. At the end the edited byte should be gone, because a real redraw replaced it.

I will also add still Group and GroupTurned scenes to the benchmark, so the cost of a turned still container can be compared with an unturned one. That needs paint and the picture helpers to accept a size, and the layer plan to take a position and size.